When a Palm-to-text conversion offers to write a transfer definition file and one already exists at that path, pressing Enter in the Yes/No prompt accepts Yes and silently replaces the existing definition. Enter should keep an existing definition. When there is nothing to replace, Enter should still mean Yes.

Today Form1::tell passes only text, caption, icon and buttons to framework::ShowMessage, so the prompt in WriteTransferDefinition gets whatever default the framework picks for YesNo. The tests should expect that to be Yes when no definition exists. The problem is the case where a definition already exists, including one whose name differs only in case. Then a reflexive Enter overwrites it. I want to give tell an optional default answer, defaulting to empty so every other call site keeps the framework's choice. It gets forwarded through the framework's request form of ShowMessage, which the framework change probably provides. In WriteTransferDefinition I pass No only when QFileInfo::exists(path) is true, and nullopt otherwise. I am not hard-coding No everywhere, because that would slow the common first-time case.

The header needs <optional> for the new parameter. The tests should pin down effectiveDefault() on the second message in both cases: Yes when nothing exists, and No when a case-variant file like list.XDF is already present.